Truncating an amount to thousandths sometimes drops a whole thousandth that the decimal inputs clearly produce. For example, 18552,02 + 2000 × 64737,23 / 4000 should give 50920,635. Binary arithmetic lands it at 50920,634999999995, so the shown base price, the item price, the estimate list, the total and the pay-out figure all read 50920,634. Users check these numbers by hand and see a kopeck-level error. Values that are only a representation hair below a thousandth should keep that thousandth. Genuine fractions below it must still be cut, and negative values must still round downwards.

Today TruncateToThousandths and RoundDownToThousandths floor straight to three decimals. The existing test even asserts that 50920.634999999995 becomes 50920.634. That floor is exact for the double it receives, but the double is not the number the user's inputs describe. The norm formula Цмин + (Цmax − Цмин)·… evaluated on decimal inputs drifts by a few ulps. When the drift falls just under a thousandth boundary, the floor cuts a full 0,001. The same thing happens with an interpolated L times a quantity (3.6999999999999997 × 125 should give 462,5).

The fix has to tell representation noise apart from a real fraction. The obvious shortcut is to add a fixed absolute epsilon before flooring. It is wrong at both ends. It is too coarse for small values such as 0.0009999, which must still give 0, and it is meaningless for the huge values the overflow test covers. So I want a tolerance scaled to the magnitude of the value, a few ulps or roughly the last significant decimal digits a double carries. That lets 50920.6349 still go to 50920.634 and 462.4999 to 462.499. I must keep it working on both sides of a boundary. 1.1 × 1.1 × 100 sits slightly above 121 and must stay 121. Negative input like -0.0001 must still floor to -0.001, not snap to zero.

The result for the snapped cases has to be the exact double nearest the decimal. The tests compare 50920.635 with EXPECT_EQ, not a near-equality. So the final division by 1000 must be the last step, done on an integer count of thousandths.

A table test renders each case through GeneralForm, so it pins what the user sees rather than raw bits. Elsewhere, the expectations that hard-code 50920,634 move to 50920,635: the calculate screens, the estimate list and its total, the item's basePrice, and the pay-out "50 920 635". The item's baseAmount stays the untruncated 50920.634999999995, since only the displayed and stored truncation changes.